The record search needs two things it lacks today. A large list read once from first to last row (the sequential forward-only path) cannot take bound values, so a search on what the user typed would have to build the text into the SQL. We want the same sequential read with values bound in order to the "?" place-holders. We also want a way to ask the Firebird engine for its plan of a statement on the program's connection, prepared but not run. That way we can check that a search really goes through the new search indexes and does not read every record.

Today SqlQuery::apriSequenziale takes only a SQL string. It sets the query forward-only, runs it through conRipresa, and indexes the columns on success. The bound-value path is there for esegui-style statements and for a SELECT on a typed text. So a large search list on a typed text has no forward-only prepared variant. I'll add an overload taking a QVariantList. Inside the conRipresa retry it sets forward-only, prepares, clears m_preparata, binds each value by position and executes. Clearing m_preparata matters: the cached prepared text would otherwise no longer match what m_query holds. The column index is built only when the call succeeds, as in the plain version.

For the plan, Qt's SQL API gives no access to it. The Firebird client library does, through isc_dsql_sql_info with isc_info_sql_get_plan on a prepared statement handle. PianoIstruzione opens the data module if needed, prepares on dbErgalon(), and takes the driver's handle from QSqlResult::handle(). I check the handle is valid and that its metatype size equals sizeof(isc_stmt_handle) before reading it, and fall back to an error text if the driver is not the Firebird one. The reply buffer is 32768 bytes, and the call is told one byte less. The first byte must be the plan tag. The next two bytes give a length decoded with isc_vax_integer, and the plan text follows. Errors go to *errore only when a pointer is given; a failed open leaves the message apri wrote.

Callers need the header declaration with errore defaulting to nullptr. A test should prepare a search query on a test database and check that the plan names the search indexes, such as IDX_CARTELLE_NUMERO. It should also check that a bad statement returns empty with a reason, and that the bound apriSequenziale returns the expected rows.